The `w5-cli stats` output gives bytes per second and a percentage of the wire limit, but it has no plain ratio showing how much of the line the communication cycle keeps busy. Users comparing runs want that link-use figure printed and described in the command's help, so they can judge the cycle against the cable's capacity.

Today `Stats` prints cycles per second, then a `bytes/s:` line with the measured rate, the limit and a one-decimal percentage of the wire limit at the current baud rate, then the error counters. I want a separate `link use:` line that gives the ratio `rate / limit` to three decimals. A one-decimal percentage hides small differences, and a plain ratio is easier to compare across runs. The gap below 1 is the pauses between steps and the devices' turnaround time. I keep the existing `bytes/s` line unchanged so current readers of it don't break, and the new line goes right after it, before `repeats:`. The help text for `stats` also needs to mention the ratio and the 960 bytes/s figure at 9600 8N1.

In the `CliAgainstEcu` test, I pin the new line by its format: it starts with `link use: `, has exactly three decimals, and ends with the `(bytes/s measured / wire limit)` suffix. The test uses a multiline anchor, like the existing `bytes/s` check.